The paint-context abstraction's pen and font value types are called "Spec". They are only plain descriptions of a pen (color, width) or a font (face, tenths of a point). Rename them consistently everywhere they are used: the interface, the Cairo and GDI backends, the null and recording test contexts, the forwarding context, and the painting code. Nothing should change in behavior.

The header file for this Cairo-backed context declares SelectPen and SelectFont overrides that take and return CPenSpec and CFontSpec. It also stores m_pen and m_font of those types, with the font defaulting to Tahoma at 100 tenths. These structs are pure value descriptions with defaulted equality, so "Desc" says what they are better. Since SelectPen and SelectFont are virtual overrides of IPaintDC, the rename has to land in the same step across the interface header and every implementer: the GDI backend, CNullPaintDC, CRecordingDC and the forwarding context. It also has to land in every caller that keeps the returned old pen or font, such as CMapCanvas::Play and the CPaintPass room and state-label passes. Otherwise the overrides stop matching and the build breaks.

I'm doing a plain rename instead of keeping a type alias for the old name. Both structs are in-project types, so an alias would only leave two spellings in use. The field names, defaults and equality stay as they are. The existing recording-DC tests that log pen and font selections should pass unchanged, which is enough to show nothing moved. I still want to grep for any leftover uses of the old names in files I haven't opened.